The Oracle end-to-end tests build their test tables by writing DDL straight into the SQLite scratch database. That skips the client's own DDL path, so the tables never go through the statement execution the product really uses. The tables should be created through the client connection, with the DDL committed, before the rows are filled in. The positioned-update test should also set the wide table's new BIG column, so every column of the table is exercised. Then the tests cover table creation as a user would do it.

Right now MakeTable in OracleEndToEnd passes the output of OraCreateTable to scratch_.MakeDatabase on the chosen file, so the table appears in db1.sqlite or db3.sqlite without the connection ever seeing it. Then OraWrite fills the rows. The other suites I'm changing alongside this one (the Kz4 end-to-end, the Oracle and Sybase mover-fault fixtures, the Kz4 driver) move to the same pattern: create the table through the client, then fill it. This fixture should match.

My plan is to keep OraCreateTable as the DDL source and run it on Con(db). I'll use Nds_CmdExecute, free the token with Nds_CmdFree, and then call Nds_TxnCommit so the table is durable before OraWrite opens the file by path. The execute call gets an EXPECT that reports the DDL text plus fb.NdsTxt and fb.IntTxt, so a rejected statement points straight at itself. I'm using EXPECT rather than ASSERT because MakeTable returns the name and is used as an expression. The `check` argument still goes to OraCreateTable unchanged, so constrained tables keep working. One thing I can't skip: the commit has to happen before OraWrite. Otherwise the SQLite file may not hold the table yet.

The kWide layout apparently gained a BIG column; the Oracle mover fault insert now binds thirteen values. So the positioned-update text in PositionedUpdateAndDeleteHitTheRowsFetchedLast has to assign BIG = :12 before the ROWID clause. If it doesn't, that column stays stale, and the check that reads the rows back after the update would not cover it. A test should pin down that every table made this way is accepted by the client's DDL, and that the update round-trips all twelve columns.